Generated images and videos currently carry nothing about how they were made. Once a file leaves the app, its prompt, provider and seed are lost. We want results to hold those details inside the file, so that other tools such as exiv2 or ffprobe can read them. Users also need a persistent setting to turn this off. It should be on by default, including for people whose existing config file was written before the setting existed. A value the user has turned off must survive a restart. It must also round-trip through the YAML file and the JSON settings exchanged with the frontend.

The config layer builds a Config in defaultConfig. It writes it to YAML through toYaml. It reads it back in configFromYaml using YamlFields::get overloads, and it moves it to and from JSON with to_json and from_json. The output directory is the most recent top-level scalar and is handled in every one of these places, so a new top-level boolean needs the same treatment. The Config struct probably gets a bool member that defaults to false, with a comment saying whether results carry what made them. defaultConfig is where the real default belongs, so I set it to true there.

The awkward part is loading. The existing bool get assigns whatever readBool produces for the key. A file written before the setting existed has no such key. I expect that leaves or yields false, which would silently turn the feature off for every existing user. Treating it as a load-time repair and rewriting the file would also work, but it spreads the logic around. Instead I add a get overload that takes a fallback. If the key is undefined or null, it stores the fallback and returns ok(). Otherwise it defers to the normal bool read. That keeps the lenient scalar handling, so "0" still means false. This matters because the zero value of this setting is not its default, unlike the other booleans. JSON's readMember probably leaves the member untouched when it is absent, which is fine.

Beyond this file, ConfigManager needs a locked getter and an updater that saves. The ConfigProvider interface needs the getter so that the generation services can decide whether to embed. Those services are where the actual metadata writing happens.

The tests need to pin down several things. Missing, empty and broken files load as true. A legacy file that has other keys but lacks this one loads as true and keeps its other values. An explicit null (`~`) loads as true, while `false` and `0` load as false. After an update to false, the written file has `embed_generation_details: false` in its alphabetical slot, right after api_key, and an independent YAML reader reads it back the same way.